When a resumed execution reads the publishing page back and finds a published work that the database already records as another execution's, it must not take that work, claim it or write any of the verification. It should stay submitted but unverified and go to manual review, with evidence naming the other execution. A test should pin this case down so one work is never credited to two publications.

Resume reads the account's work list, matches a card by title and status, and then records the receipt and the claim on the work id. Claims live in work_claims, keyed by account and work id. An existing test, AWorkClaimedWhileTheReadBackWaitsIsNotTaken, covers a claim made by another publication while the read-back waits for the account. What I still need to check is the simpler case where the claim is already there before the read-back starts: two submitted executions on dy-1, '冷萃上新' already owning 7301, and the page showing 7301 as '本周新品'. I expect the refused claim to roll the whole outcome back. The end should be written as one commit through record_execution_outcome, so the receipt cannot land without its claim. Calling record_receipt on its own would split them, so I'm adding a comment on record_receipt saying the pipeline doesn't use it for this.

The test should pin the exact resumed JSON. The status stays submitted_unverified, and the steps end in recovery_needs_review. The needsManualReview evidence names work 7301, the other execution's id and the read-back detail workId=7301. The receipts for the execution should still be the single pending row with the "未回读到作品，保持待核验" note. work_claims should still hold only the other execution's claim. Checking all three shows that nothing partial was written.